While the replay viewer is paused, it reads window events in its own loop. That loop only handles the close button, so a termination signal, the screenshot key and the full-screen shortcut do nothing until playback resumes. They should work while paused, the same as anywhere else.

Today PumpMessages polls each window event. It sends CloseRequested to the close handler and handles QuitRequested, ScreenshotRequested and FullScreenToggled inline. The replay viewer's HoldPaused loop polls platform::PollWindowEvent itself and only routes CloseRequested to gStop. It cannot call PumpMessages, because that would also run the close handler and the timer tick, which the paused loop manages differently. So those three events are lost while paused, and a termination signal is probably swallowed along with them.

I'll move the three branches out of PumpMessages into a function declared in this header that takes one WindowEvent. PumpMessages then calls it for each event, so its behaviour stays the same. HoldPaused calls it too, next to its own close handling. Close stays with the caller, as does anything else the caller wants to handle, such as ticks and keys. The header now needs platform/backend.h for WindowEvent. A test should check that a QuitRequested event delivered while paused reaches the quit handler, and that PumpMessages still handles all three events as before.